Opening a video decoder on a codec context prepared elsewhere currently makes the decoder take ownership of that context and free it on close or destruction, whether or not the open succeeded. The context is carried by every copy of a packet, so it cannot belong to any one decoder. When two decoders open on the same context, or the caller keeps using it afterwards, it ends up freed twice or used after being freed. The caller should keep the context. One context should be able to serve any number of decoders, one after another or at the same time. Each decoder should decode correctly, and closing or destroying a decoder should leave the caller's context intact and unopened.

Right now `openWithContext` returns false on a null context. Otherwise it calls `m_context.reset(context)` before anything else, so the decoder owns the pointer even when `avcodec_find_decoder` finds nothing. `openContext` then opens that context only if it is not already open, after setting low delay and a single thread. When two decoders are handed the same context, the second one sees it already open and skips `avcodec_open2`. Both decoders then share one decoding state, and both eventually free it. The interface comment documents this as taking ownership "whatever the outcome", and that contract is the actual bug.

I considered leaving the caller's pointer in place but not owning it, through a non-owning pointer or a flag. That would still have several decoders share a single opened context, with interleaved state, and the caller's object would end up opened. I want the decoder to have its own state. My plan is to look up the decoder by the context's `codec_id`. Then I allocate a fresh context for it and copy the stream description across with `avcodec_parameters_from_context` and `avcodec_parameters_to_context`, using a parameters object owned by a new `CodecParametersPtr` deleter in the ffmpeg helpers. Since `m_context` is now always freshly allocated, `openContext` no longer needs its "already open" check. It always applies low delay and one thread, then opens. The interface comment in `IVCodec` needs rewriting to say the context stays the caller's and is not used after the call.

For edge cases: null and `AV_CODEC_ID_NONE` should still fail, and a decode after a failed open should fail too. A failure to allocate, or to copy parameters, must also return false. I should still check that nothing else in the project calls `openWithContext` while expecting to hand over ownership. Those callers would leak after this change.

The old test leaked nothing only because the decoder freed the context. The new test has to own its contexts through a unique_ptr with `avcodec_free_context`, so that if a decoder still freed the context, ASan would report a double free. It should open two decoders on one H.264 context and feed both decoders each packet of a small two-picture stream. It should check that every picture comes out right from each decoder. It should then close one decoder and destroy the other. Afterwards the shared context should still report `AV_CODEC_ID_H264` and should not be open.